When a write fails with ENOSPC, the program always says the disk is out of free space ("ディスクの空き容量が足りません。") and tells the user to free up space. On a filesystem that has run out of inodes but still has free bytes, that is wrong. The real cause is that no more files can be created, and the fix is to delete files, not to free up bytes. Users who follow the current advice may clear space and still hit the same failure. The messages should name this case and give the matching remedy. The ordinary full-disk wording should stay as it is.

Today every ENOSPC goes to WriteFault::DiskFull, and each message built on it is a fixed string. failure_reason says the disk lacks free space. failure_cause and not_written_text open with "ディスクの空き容量が足りないため、". failure_advice says to increase free space and retry. The same phrasing also appears in other places: the exit question built by unkept_question and exit_advice, the error-61 report, and the unsent-mail words. room_for_files checks only for a MiB of free bytes. So a disk with no inodes left looks like it has room, and when a write then fails the user is told something misleading.

I don't want to add a new WriteFault value. write_fault is a pure mapping from an error number, many switches depend on it, and the title "DISK FULL !" is still correct here. Instead I'll keep DiskFull and, only for ENOSPC, ask the program folder's disk through statvfs. I'll declare out_of_files to be true when f_favail is zero, f_files is nonzero, and free bytes are above zero. A filesystem that reports f_files of 0 doesn't count inodes, so it must never be treated as out of files. If statvfs fails, I fall back to the usual wording. Two helpers, full_disk_cause and full_disk_remedy, give the sentence opener and the remedy phrase. Every caller that currently hard-codes the old words switches to them, which means advice() keeps only the "、もう一度お試し下さい。" tail. room_for_files should also require a free inode where the disk counts them.

One limitation: the check looks at the program folder's disk, not at whichever disk actually refused the write. That is probably correct for the program's own files, but the mail-disk paths still need a look. Tests should cover these cases: errors other than ENOSPC never count as out of files; a disk with free inodes, or one that doesn't count them, keeps the existing text exactly; a disk with no inodes but free bytes gets "ディスクにこれ以上ファイルを作成できません。" and "不要なファイルを削除してから"; and failure_advice still produces the same full-disk string as before in the ordinary case.